The pixel-sampling helper that the graphics tests use to paint onto a known background and then inspect colours, bounding boxes and pixel counts lives privately inside that one test file. Upcoming tests for the look-and-feel painters need the same sheet and paper colour. They should be able to share it and not copy it, so every test measures painted pixels the same way.

Today the graphics test file defines its own `Paper` colour, Rgb(1, 2, 3), and a `Sheet` struct in an anonymous namespace. `Sheet` sets up a 32-bit `vcl::TBitmap`, fills it with `Paper`, and offers `Pixel`, two `Bounds` overloads (one for an exact colour, one for a predicate), and `Count`. Because all of this is file-local, painter tests elsewhere can't reach it. I'll move `Paper` and `Sheet` into the `lftest` namespace of the shared fixture header, which already has `Rgb`. That header then needs the bitmap and lkGraphics includes plus `<algorithm>` and `<functional>`, and it has to spell out `vcl::TColor` because it can't rely on this file's `using` declarations. I'll also add a small `PaintSheet` there that carries a `lookandfeel::TlkCanvas` over the bitmap's canvas.

In this file I'll just pull the names in with using-declarations, so the existing tests don't change. The local `ToRgb` stays as it is. Alongside this, the painters module joins the startup list, and the PainterChoice test now restores the painters that were registered before it ran, not clearing them to nullptr. Painters are now probably registered at startup, and a null left behind would leak into later tests. The existing graphics tests passing unchanged is the check that the move keeps behaviour.